The object-cache tests, like other test sources in the project, do not match the project's agreed formatter style. Trailing comments use a different gap before the `//` than the style calls for, and one expectation with a streamed failure message is wrapped where the style keeps it on one line. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and makes any format check fail. The tests should read exactly as the formatter would produce them, with no change to what they check or how they behave.

Right now the object-cache tests put at least two spaces before every trailing comment. That happens in the thirty-third-take test after `FreeIt(Extra)`, in the `Case` struct of the compaction test, after `FreeIt(A, B, C)` in the rebuild-while-lent test, and after `Foreign.SetCacheIndex(-1)` in the foreign-object test. The compaction test also wraps `EXPECT_EQ(Next->CacheIndex(), LentBefore)` so that its `<<` message about the free vectors going to the back sits on a second line. None of this matters to the compiler. It matters because these files were probably formatted by hand or under different settings, and now a run of the project's formatter reports them as dirty.

I plan to bring the code into line with the configured style and leave the settings alone. The other test files in the same sweep show what that style is: a single space before trailing comments, empty loop bodies and short function bodies kept on one line, lambdas broken across lines once a call runs too long, struct definitions spread out, and `using` declarations in sorted order. The wrapped `CacheIndex` expectation fits on one line under that style, so I join it. The two-column comments in the `Case` struct stay aligned with each other, only shifted by the one-space rule. I won't edit these files by hand to match some rule of my own. Running the formatter is the only way to get output that stays stable on later runs.

The main thing to watch is that this is whitespace only. The text of every comment and every message has to stay the same, because some tests compare messages. For example, the "FreeIt: object is not the one in VecCache[...]" strings are checked through `RaisedMessage`. The `<<` message on the joined line is purely diagnostic, but I keep it word for word anyway. No expression, literal or call order may move. The other test files get the same formatter pass, so the whole test tree is consistent and not just this file.

To verify, I would build the test target and expect every test to behave exactly as before, since no logic changes. I would then run the formatter in check mode over the test sources and expect it to report no differences. That second check is what actually holds this change in place, and it is probably worth adding to whatever check the project already runs so the style does not drift again.